A caller that holds an amplitude as a number of millivolts, such as the SCPI server after unit conversion, has no way to map it to an entry in the 511-entry amplitude list. It needs the nearest entry, taking the lower one when the value falls exactly halfway between two. This keeps the choice predictable and testable.

Today the amplitude list offers AmplitudeMillivolts(index) and the cached AmplitudeTexts(), but nothing goes the other way. I am adding NearestAmplitudeIndex(double). It builds a static table of the millivolt values once. Because the entries rise strictly, it can use std::lower_bound to find the first entry not below the value. It then compares the distance to that entry with the distance to the entry before it. The comparison is less-or-equal, so a tie goes to the lower index. A value under the first entry gives 0, and one beyond the last gives VOUT_ENTRY_COUNT - 1. The range check stays with the caller, and the header says so. A linear scan would also work, but the binary search is cheap and fits the sorted table. Frequency gets a matching value-based check, CheckFrequencyValue, split out of CheckFrequencyText. There a NaN counts as out of range.

The test should pin several things. Each exact entry must map to its own index. 0 and 1e9 must clamp to the ends. The exact midpoint (mv + next) / 2.0 must give i. std::nextafter(midpoint, 1e9) must give i + 1, which proves the tie rule down to the last bit. Because the midpoint of two ints is exact in a double, the half-way test is reliable. The test needs <cmath> for nextafter.